The environment settings dialog (the one AMBIENTETRAB opens) shows a description of the system font, but the user cannot change that font from there. Add a way to pick another system font directly from the dialog. On Ok, the choice should be saved in the configuration under "FonteSistema" and should become the font dialogs use from then on, as SWFONTE reports it. The on-screen description should refresh as soon as a font is picked, and menus and toolbars should not be rebuilt.

Today the dialog holds a label named "FonteSistema" that describes the current system font, in the format cDescricaoFonte produces ("Face: …\rTamanho: …, Negrito: …, Itálico: …"). Nothing next to it lets the user change the font. I want a "Configurar..." button in the same parent widget as that label. It should open the font chooser ("Seleção de fonte"). When the chooser returns Ok, the label's text should be rewritten right away with cDescricaoFonte. Nothing gets committed until the dialog itself is accepted, so Cancel still drops the change, unlike forgetting positions, which the tests expect to hold even when cancelled.

When the dialog is accepted, the chosen font goes into the configuration under "FonteSistema" as an array of four values: face, size, bold and italic. Bold, the flag I check most, sits at index 2. Then I apply it through SWFONTE so that the dialog font changes immediately. This is probably the same path used at startup to restore the stored font, and it still needs a look. Storing an array, rather than one joined string, keeps each field typed and matches the order of the SWFONTE arguments. Changing the font must not count as a menu or toolbar change, so menus_ + barras_ must stay at 0.

The test reads the current font, toggles "Negrito" in the chooser, and checks that the label now reads the opposite bold state before pressing Ok. After AMBIENTETRAB it checks that the stored array has 4 entries, that index 2 is the inverted bold value, and that SWFONTE now returns the new bold flag. If the button is missing, the test fails cleanly and cancels the dialog. At the end it restores the earlier font through SWFONTE so the other tests are not affected.